In TargetOf, which fib numbers go with which event words ("ct ", "scsi ", "cluster ") is buried in a ternary inside the loop, so pairing 550 with cluster and 500 with the others is hard to read or extend. The pairing should be readable at a glance, with targets unchanged.

Right now TargetOf reads a fib number, then loops over the three words "ct ", "scsi " and "cluster ". For each word it decides the family with a ternary. For "cluster " the fib must be "550", and for every other word it must be "500". Adding a kind, or moving a word to another fib, means editing that ternary, and it is easy to get it wrong. I'd rather state the pairs as data. A small static table of fib and word pairs, {"500","ct "}, {"500","scsi "}, {"550","cluster "}, lets the loop just compare fib against the entry and the text at p against its word.

Behaviour must stay exactly the same. The order is the same, so the first match still wins. The return is still word plus number. If the number after the word is empty, the loop still moves on to the next entry, and if nothing matches, the result is still "fib " + fib. kind.word is a const char*, so word plus std::string still builds a std::string. A test should check that fib 500 with "ct" and "scsi", and fib 550 with "cluster", give their targets. Crossed pairs, such as 500 with "cluster ", should fall back to "fib ...".